The main window's model currently exposes its internals as public members. Both front ends, the Qt one and the native one, assign its dialogs pointer and its folder-change callback directly. They read the folder text through a name, EdNuevoDir, that belongs to an edit control rather than to the model. Tests also reach in to replace the export steps, to read the language, and to touch the tables. I want the window model to present a proper interface: setters for its collaborators, a folder-change subscription, and a folder accessor named for what it means. The UI classes should depend only on that interface, so the model can change without every front end breaking.

The Qt TExportarDatos constructor writes `ventana_.dialogos` and `ventana_.alCambiarDirectorio` straight into the model's fields. MostrarDirectorio calls `ventana_.EdNuevoDir()`, which names the control that shows the value instead of the value itself. The two buttons are wired with inline lambdas in CrearPanelExportacion and CrearPanelImportacion. The native TExportarDatos does the same field pokes on `principal_`. The root issue is that the model is a bag of public fields. Once it moves to setters and a session object that owns the tables, the folder preparation and the export steps, every site that touches fields directly has to follow.

I'll switch to `PonerDialogos(...)` and `AlCambiarCarpeta(...)`, and read the folder through `CarpetaMostrada()`. That keeps the model's storage private. It also lets it decide how the callback is held, without each front end knowing the member's type. I could keep the fields public and only rename the getter. But the tests already want to go through `Sesion()` for tables and export steps, and exposing half the state that way and half as fields would be inconsistent. While I'm in this file, I'll turn the two button lambdas into named handlers, BExportarClick and BImportarClick. They still do the same thing: export passes the combo box's current text as a std::string, and import just calls PulsarImportar. Having them named makes it easier to read, and to debug, what a click does.

Ordering still matters. Dialogs must be handed over before anything can raise one, and the folder callback must be registered before `Crear()`. Otherwise the initial folder change happens unobserved. The constructor keeps that order, and then calls MostrarDirectorio and MostrarCentros explicitly afterwards.

The native front end needs the same three substitutions. The test suites need updating too. CopiarDatosCentro moves under `sesion::` and takes `Sesion().Tablas()`. FormCreate becomes `Iniciar()`. PrepararCarpeta goes through `Sesion()`. Export steps are set with `PonerPasosExportacion`, and the language is read via `TextoIdioma()`. The tests should pin down a few behaviours. Starting elsewhere must fire the folder callback exactly once and leave `CarpetaMostrada()` equal to the staged folder. Clicking the export button, or pressing Enter on its panel, must still pass the combo's text as the language. Replacing the export steps through the session must still drive the run.